Every fresh language state, and every fuzzer input, rebuilds the table of roughly a thousand built-in English texts from scratch. Start-up also sorts a table that is about to be replaced anyway. These repeated builds cost time on every start and every fuzz iteration. A fresh state should reuse the texts already built once.

Today the default initializer of TLanguageState::LanguageStrings builds a table by calling RegisterDefaultLangStrings each time. The fuzzer's per-input reset does the same. Yet the implementation file already keeps a once-built copy of the built-ins, in registration order and sorted by key, behind BuiltInLangStrings in an anonymous namespace, and LoadResourceStrings copies from it. I'll take that function out of the anonymous namespace and declare it in the header. Then the state initializer and the fuzzer can copy the in-order table instead of re-registering everything. The header comment should keep saying that units used before the start-up language choice still get English texts, and a copy of the in-order table still gives them.

While I'm there, SelectStartupLanguage and LoadLanguageTexts both call ResetLangStrings, which sorts the table, and then call LoadResourceStrings, which overwrites the whole table. I'll add a helper that takes the wanted order directly. The order must still stay by registration when the English file is missing, so the written file keeps its headings in place, unless the table was already sorted. In the fuzzer I'll also cache each key's arguments by position in the table. Texts equal to their English original format the same on every input, so after the first input I skip them. A test should check that a fresh state matches RegisterDefaultLangStrings in both content and order.